The level history view redraws its whole trace layer every frame, even though from one frame to the next the history mostly just moves left. The view should keep the previous picture, shift it, and redraw only the pixel columns that changed. The antialiased polyline stroke and the area fill cannot do that today: they always draw across the full image width. They need to be able to draw into just a given range of columns and leave every other column untouched. Inside that range, the pixels must match exactly what a full-width drawing would give. The plain area fill should also be able to report which rows it wrote in each column.

Right now `Plotter` only knows the image bounds. `plot` rejects x outside [0, mWidth). The segment walker clamps its major range to [0, majorSize). On steep segments it tests `low` and `low + 1` with unsigned comparisons against mWidth and mWidth - 1. In `fillArea`, the per-column pass runs over every entry of `areas`, and so does the no-inked blending pass over `spans`. None of these accept a narrower window. A caller that wants to repaint a strip after scrolling has only two choices: redraw everything, or draw into a separate image and copy. Copying loses the point of writing straight into the layer.

I want a column window, [first, second), that is carried into the plotter and into the fill. The tempting shortcut is to clip the input instead: cut the polyline to the points near the strip, or hand the routines a sub-image. That breaks the exactness I need. A segment that crosses the strip edge has to produce, on the inside, the same coverage it produces in a whole drawing. A sub-image shifts the x origin, and the edge handling and rounding would differ. So I keep all arithmetic in full-image coordinates and only refuse writes outside the window. `mLeft` is the first column clamped to [0, mWidth] and `mRight` is the second clamped to [mLeft, mWidth]. A huge default end, like 1 << 30, then means the whole width, and an inverted window collapses to empty. `plot` tests against these.

In the walker, a non-steep segment walks along x, so its first/end range is clamped to [mLeft, mRight). A steep segment walks along rows, so the major range stays [0, majorSize). Each row then checks both pixels separately. The fast pair path needs both `low` and `low + 1` inside the window. Otherwise each pixel is blended alone if it lies in [mLeft, mRight). This matters at the window edge. When `low` is mLeft - 1, only the `low + 1` pixel may be written, with exactly the weight the whole drawing would give it. Replacing the unsigned tricks with explicit two-sided comparisons is the simplest way to say that.

In `fillArea`, I clamp the window to [0, width] and make sure endColumn is not below firstColumn. Then I restrict both the per-column span computation and the no-inked blending loop to that range. `areas` is probably still computed for every column, so a windowed column gets the same mean height as before. `firstRow`/`endRow` now come only from windowed columns, which narrows the row loop without changing any pixel. `filled` is still assigned {0, 0} for every column first, so columns outside the window should report nothing written. The inked path further down still needs a look, to check that it also honours the window before any caller uses the window with `inked`.

The public entry points take the window with a whole-image default, so existing callers are unaffected. `fillAntialiasedAreaUnderPolyline` also gains an optional `filled` output, which it forwards. The scrolling view needs that to know which rows a strip's fill touched, so it can clear them later. The header comment should state the guarantee plainly: a drawing limited to some columns gives them exactly the pixels of the whole drawing.

Tests should pin that guarantee byte for byte. They should stroke and fill a jagged polyline, including steep and vertical segments and segments crossing the split point, once whole and once as two or three adjacent windows, and compare the images. They should check that columns outside a window keep their prior contents, and that empty, negative and oversized windows behave. They should also check that `filled` reports {0, 0} outside the window and matches the whole-drawing rows inside it.